The window can narrow a shop's listing to items never exported before with its "只看新宝贝" check box, but `luxi export --shop` cannot. Anyone running regular unattended exports has to take the whole shop every time and sort out the duplicates by hand. The export command should take `--new` to export only never-exported items, matching what the window lists. When there is nothing new, it should say so, exit with status 0 and leave any existing CSV alone. Stopping an export and resuming it with `--resume` must keep the same item list.

Today `exportShop` passes only the shop name, the by-category switch and the category to `listShop`, and then reads the row count from the window state's item list. A count of zero prints "no item found" and returns 1. The parser already refuses `--by-category` and `--category` without `--shop`. `--new` belongs to the same group, so it gets a `newOnly` field in `Options`, and that check is widened to cover it, with one error message naming all three. Like `--resume`, it must refuse an attached value. The usage text gains the option, and its environment paragraph mentions LUXI_HISTORY_FILE, since the result now depends on the shop history.

I want the filtering to happen in the shared listing, not in the export code. `ShopRequest` gains `newOnly`, and `listShop` applies the same category filter the check box drives. That way `luxi list --new`, `luxi export --shop --new` and the window all agree on what "new" means. Filtering the rows again inside the export would create a second definition that could drift. When the history cannot be read, `listShop` reports that it cannot tell new items and leaves `listed` false. This command then returns 1 through its existing check, instead of silently exporting the whole shop.

Resume is the awkward case. An unfinished export has already written some rows. Those items probably count as exported by now, so a fresh new-only listing would leave them out and the list would no longer match the one the interrupted run started from. So with both `--new` and `--resume`, I fill the request's `keptAsNew` from `exporting::writtenLinks`. I give it the output file, the picture folder from `pictureFolderFor`, and the CSV header from the shared field rules, which is presumably what it needs to recognise a valid partial file. The filter then lets those links through whatever the history says. Without `--resume` the list stays empty, and nothing already exported is kept.

"Nothing new" needs its own outcome. For a scheduled run it is the normal result, not an error, so it should not fall into the "no item found" branch with status 1. I check for it first, only when `newOnly` is set. It prints that the shop has nothing new and that no file was written, and it returns before anything touches the output, so an existing CSV stays as it was. The status is 0 only if `listing.whole` is true. If listing pages were given up, the emptiness cannot be trusted, so the status is 1. A plain shop export with zero items keeps its current message and status.

I am not changing the export path after the listing. `exportRows` still works from the item list's row count, and the new-only filter has already shaped that list. The list command gets the same option and the same empty-result handling for consistency.

Tests should pin down the following. `--new` without `--shop`, or with a value, is a usage error with status 2. A shop whose items were all exported before gives the "nothing new" line and status 0, and a pre-existing CSV stays byte-identical. The same case with a given-up listing page gives status 1. With an unreadable history the command fails rather than exporting everything. An export interrupted partway and resumed with `--new --resume` finishes with the same rows an uninterrupted run would have written. A partly new shop exports only the unseen item ids.